A sound on the PulseAudio player can't be started over while it is still playing. play() returns early when the previous playthrough hasn't finished, and the only other route is to drop what the server holds and write again, which can leave a short silence. We need a restart operation that plays the sound again from its beginning straight away, with no gap and no old audio left queued after it. It must work through the on-demand and output-choice wrappers as well, and it should leave the server holding one copy of the sound, not two.

Right now play() checks that the stream is PA_STREAM_READY and returns if a write is still playing, judged by framesPlayedLocked() against the sound's frame count. Otherwise it calls flush(), writes all the samples with PA_SEEK_RELATIVE_ON_READ, triggers the stream to get past prebuffering, and asks for a timing update so timingUpdated can learn where the sound starts. Nothing can restart a sound that is mid-play. Calling flush() first and then writing would put a moment of silence between the old audio and the new.

The seek mode already gives me what I need. A write relative to the read index lands where the server is playing now and covers anything it still holds, and what it holds is never longer than the sound. So I can skip the flush and write over the top in one go. I'll move the write, trigger and timing request into one private helper, writeFromStart(), called with the lock held. Both play() and the new restart() will use it. play() keeps its "still playing" early return. restart() takes the lock and writes from the start without that check.

Because flush() no longer runs before a write, the helper has to reset the playback bookkeeping itself. It will set writtenBytes_ to the sound's size, clear startKnown_ and set lastPlayedFrames_ back to zero, so framesPlayedLocked() counts from the new start once timingUpdated comes back. The stream-state check moves into the helper too, so restart() fails with the same server error if the stream has closed. One side effect is that play() now checks "still playing" before it checks the stream state. flush() stays for its other callers. restart() has to go into the player interface. The header declarations, OnDemandPlayer and AudioOutputChoice need forwarding overrides, and any other player implementation probably needs one as well, which I still have to check.

The test should start the kick, call restart() while it is still queued, and check that framesQueued() still equals kKickFrames rather than twice that. That proves the write replaced what the server held instead of being added after it.